The three colour equations held by a colour object are stored as raw owning pointers, with cleanup done by hand in the destructor and in the equation-replacing code. That makes ownership easy to get wrong and leak-prone. The colour should own its equations automatically, and every user, including test helpers, should keep working.

Right now AColorEquations keeps fColorExpressions as three raw AnExpression pointers. The destructor deletes them in a loop, and AGraphColor::ReplaceEquation swaps a released unique_ptr into a slot and wraps the old pointer in a temporary unique_ptr so it gets freed. Each caller has to remember those rules. The test fixture in this file follows them too: it builds expressions with MakeExpression, calls release() and stores the bare pointer. I'll make the array hold std::unique_ptr<AnExpression>. Then the destructor can be defaulted, ReplaceEquation becomes a plain move, and the deleted copy operations stay as they are.

Because the element type changes, every place that iterates over or passes these pointers has to be updated. Range-for loops need const unique_ptr references, calls to Compile, OurGetARBString and EvaluateOrNaN need get(), and the SplitZInColourEquations alias pointer needs the new type. Comparisons against nullptr keep working. In this fixture I'll assign the result of MakeExpression directly and compile through get(). The tests should confirm that cancel and clear still reach all three equations and that transformed equations still evaluate correctly.